The compaction benchmark keeps its own private class for making and cleaning up a temporary folder. The tests already have the same kind of helper. The benchmark should use the shared helper so the temp-folder handling exists in one place and the two cannot drift apart.

The benchmark file defines a local BenchFolder. It creates a unique directory under the system temp path with mkdtemp and a "quillet-bench-XXXXXX" pattern, keeps the path with a trailing slash, and removes the whole tree in its destructor, ignoring errors. That is the only reason the file includes stdlib.h and filesystem. The test support code probably has an equivalent TempFolder in the testing namespace. Duplicating it means any fix to one copy, such as error handling or path format, can miss the other. I will keep the function-local static in bench_folder(), so there is still one folder per run, cleaned up at exit, and change only its type to testing::TempFolder. Then I can drop the class and the two includes.

I still need to check that TempFolder exposes path() with the same trailing-slash convention, because the benchmark probably joins file names onto it directly. I also need to check what it does if creating the directory fails. The benchmark build target must depend on the test support library, since it probably does not today. A test should pin down that the benchmark still writes its register files into a fresh folder, and that the folder is gone after the run.